The sources have no single enforced layout. Some short functions and switch cases sit on one line and others are expanded. Long declarations, calls and conditions run past a sensible width in some places and wrap by hand in others. Trailing comments and macro continuation backslashes are aligned by eye. Because of this, every edit brings whitespace noise into reviews, and nobody can run a formatter without rewriting unrelated code. The whole tree should be brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits.

This file is the loader that opens the transport library (kTransportName), resolves its symbols into yoxaApiFunctions, and exports forwarding wrappers generated from TransportFunctions.def. Its formatting is a mix of styles. OpenLibrary and the YoxaDll destructor are one-liners with their bodies on the same line as the signature. The switches in YoxaApiStatusString and ConvertReadWriteStatus put each case label and its return on a single line. The dladdr check in OpenBesideThisLibrary and the fprintf in ReportUnresolved both run well past the width the rest of the file keeps to. The backslashes of the YOXA_TRANSPORT_FUNCTION macro are padded out to a column that no longer matches its longest line. None of this is wrong, but a formatter would flag all of it.

The goal is to run one formatter configuration over the whole project and commit the result. I'm not hand-tuning individual spots. Hand-fixing would only move the inconsistency somewhere else, and the next person to run the tool would churn these lines again. The other sources get the same treatment: the CameraStatus enum comments are realigned, the long Connected(...) lambda calls in the exported C wrappers are rewrapped, the yoxaReadMemory prototype is broken, and a test's case table is repacked. So the settings have to hold across all of them. Function bodies always go on their own lines. Case labels are never merged with their statements. There is a column limit that the dladdr condition and the fprintf call exceed. Continuation backslashes are aligned to the longest macro line.

One setting I'm keeping is that a short if with a single statement may stay on one line. The status check at the top of ConvertReadWriteStatus and the slash check in OpenBesideThisLibrary remain as they are. The dladdr condition is too long for that, so its return nullptr moves to the next line without braces. That is fine for behaviour, and it is what the tool produces, so I accept it. The fprintf keeps its format string whole on its own line after stderr. The string literal is not split, so the text printed by ReportUnresolved is exactly the same.

The part that needs care is the macro. Reformatting a macro body that another file expands can only go wrong if a backslash is dropped or a token is rejoined across lines. Here only the spaces before each backslash change, so the wrappers generated from the .def file expand the same way. Likewise, expanding the switch cases keeps every label, every returned string and the default branches as they are. The mapping from YOXA_STATUS_NO_RESPONSE to CS_NOT_CONNECTED and from YOXA_STATUS_OUT_OF_RANGE to CS_OUT_OF_RANGE is unchanged.

Beyond this file, the formatter configuration itself has to be added at the root. Probably a CI or pre-commit check that the tree is already formatted should come too, otherwise the drift comes back. The test case table being repacked onto fewer lines is tool output. I'll leave it that way unless the team prefers one entry per line, in which case the configuration should say so rather than relying on manual line breaks.

For verification, the code should behave exactly as before. The existing tests, including the dispatch test that maps transport init failures to CS_SUCCESS, CS_INCOMPATIBLE and CS_NOT_CONNECTED, must pass without any edits to what they expect. The formatter must also be idempotent: running it a second time over the tree must produce no further changes, and that is what a format check should pin down.